A host can announce an enormous maximum block size, and Savu's wet path sizes its per-block memory from that figure, so it may reserve far more memory than it needs. Savu should prepare for no more than a bounded block size and process longer host blocks in pieces.

Today SavuAudioProcessor::prepareProcessing only clamps the announced block size from below, with jmax against 1. Whatever the host claims, up to the largest int, flows into preparedBlockSize and from there into wetSignalProcessor.prepare, and every per-block buffer of the wet path is sized from it. The shared base in pluginCore now screens the rate and caps the block size with ProcessingLimits before it calls prepareProcessing. I still want the cap here, because this override is what sizes the wet path's memory and should not rely on every caller having capped first. So I use jlimit between 1 and ProcessingLimits::largestBlockSize, keep the existing floor of 1 and add a comment.

Two edge cases matter. A zero or negative announcement still gives a block size of 1, so the wet path always has something to work on. Blocks longer than the cap have to run in slices, and that probably needs a check wherever the wet path is driven. A test should pin that a huge announcement prepares at most largestBlockSize, and that output stays correct when a host block exceeds it.